Payroll can pay out stale figures. If a salary record changes after it was computed (for example, the advance raised in the record dialog), the bank transfer and the listings still use the old net pay without warning. Adding a salary for one of two employees with the same name picks by name alone. The same dependant can be entered twice and is counted twice in the deduction. An import whose CNP is held by two stored employees links to one of them. Wanted: edited or new records must be recomputed before they are paid (the export refuses, the listings ask). Same-name employees are told apart by CNP. Duplicate dependants, and dependant CNPs that are not 13 digits, are refused. An import with a shared CNP names both employees and adds nothing for it.

Today `QSalarEditor::insertStatement` resolves the employee with a subquery that matches `CONCAT(nume_personal,' ',prenume_personal)` against the typed name. It then inserts only the given columns. Nothing records that the row has not been computed yet. Nothing tells the export or the listings that `rest_de_plata` may be out of date after the record dialog changes something like `avans`. With two employees both called "Pop Ion", a name is not enough to choose one.

The fix I want is a flag on `salar_salarii` that says the record needs recomputing. Every insert sets it to 1, edits through the record dialog set it, and `QPrelucrariSalarii::runProcessing` clears it. The export (`exportSalar` in the editor, and `QSalarExport::exportFile` itself) refuses flagged records. The refusal names each employee with their CNP. The listings ask a question instead, since a draft listing can still be useful. I check in the writer as well as in the editor so that no other caller can write a file with old nets. A flag is simpler than comparing stored inputs against a recomputation every time, and one column covers every route that changes a record. Adding a dependant must also set the flag. It should do so only on the record for the payroll month, not on older months that are already closed.

For inserts, `insertStatement` takes an optional employee id. When `QPersonalLineEdit` gives a key chosen from the list, the value is bound directly. Otherwise the name subquery stays. The add form has to refuse an ambiguous name and list the candidates as "CNP … (marca …)" so the user can search and choose.

The existing `insertStatement` test has to expect the extra column and the trailing `,1`. I am adding four tests. The first uses February 2026 with the minimum wage at 4,050: gross 4,500 with two dependants nets 2,736, so the advance of 500 leaves 2,236. Raising the advance to 1,500 must leave 2,236 with the flag set. After that, export is refused before any dialog is shown or any file is written, the writer refuses the same record, and the listing question answered No shows nothing. Once the record is computed again, the rest is 1,236 and the DBF holds 1,236.00. The second test checks that the add form refuses the bare name, names both CNPs, and that choosing marca 3 inserts "3/1".

The third test covers dependants. It adds the same CNP twice, and it also tries the CNP "12". That should give two messages, one naming "Pop Copil" and one mentioning "13 cifre", with only two rows stored. Only the February record is flagged. When computed, gross 3,000 below the minimum gives a deduction of 30% of it, which is 1,215, and a tax of 74. With three dependants it would wrongly be 1,417 and 53. The last test covers the import. With a stored duplicate CNP it must name "Pop Ion (marca 1), Popa Ionel (marca 3)", skip that salary, keep both stored names, and still bring in the other employee, "Nou".

Edge cases: when the check query itself fails, I report the error and treat the records as changed, so nothing is paid by default. The two tests that add dependants clear `salar_intretinute` at the end so later tests start from the same state.